Reading a large result set (around 100,000 rows) is slow. Much of the time goes to turning each CHAR and VARCHAR column value into text: every value goes through the general CP932 conversion on its own and is first copied into a temporary byte array. Reading lists should be noticeably faster. Results must not change. CHAR padding is kept as it is now, binary (OCTETS) columns still come back as bytes, and text that is not valid Shift JIS still falls back to the local 8-bit encoding.

In readField, both text cases build a QByteArray from the row buffer before anything else happens. SQL_TEXT copies f.length bytes, and SQL_VARYING copies the length-prefixed span. Each copy from a non-OCTETS column then goes to decodeLenient, which calls cp932::decode and falls back to QString::fromLocal8Bit on Error. When a column is OCTETS, that copy is the value itself. For every other column it is a throwaway allocation per field per row. The decoder is also being reworked so that it can take a pointer and size and read from a table that is built once, instead of calling iconv for each value. So the row reader should hand it the raw bytes directly.

I'll add a decodeLenient(const char*, qsizetype) that calls the new cp932::decode(data, size) and falls back to fromLocal8Bit(data, size). The QByteArray overload stays and just forwards to it, so other callers keep working. In readField, a QByteArray is now built only on the OCTETS branch. CHAR decodes from the pointer with f.length. The padding trim stays unchanged: it keeps f.length / 2 characters for SJIS_0208 and otherwise f.length. VARCHAR reads its unsigned short length into a qsizetype before using it.

A few edge cases need checking. A zero-length VARCHAR has to decode to an empty string. Invalid bytes must still throw inside cp932::decode, so that the fallback path still runs. The existing readField tests should cover CHAR padding and OCTETS passthrough. The decoder itself is pinned by a round-trip test over every character CP932 can encode. Separately, naming TZ speeds up timestamp conversion, but that change lives elsewhere.